The simulated I2C bus can only delay each transfer by a random time from zero up to a maximum, so a test can never count on a transfer staying on the wire for long. Power-down tests need to catch a worker mid-transfer on a slow bus, even past the power-down's wait for workers to park. I want to be able to give the delay a lower bound as well.

Today setTransferDelay only stores longestDelay_. The bus's delay() draws a whole number of milliseconds, uniform from zero up to longestDelay_/1000, and returns early when the draw is zero. Many transfers therefore finish almost at once, and a test that must find a worker inside a held transfer cannot depend on it. I want to keep the same uniform draw but start it at a floor. So I add an optional second argument, `shortest`, defaulting to 0, and store it in a new shortestDelay_ member. Existing callers keep their behaviour, and `longest` stays first so no call site changes.

In delay() I convert the floor to milliseconds, draw from the range of longestMs - shortestMs + 1 values, and add the floor back. Because that subtraction is unsigned, a floor above the ceiling would underflow. So the setter clamps shortest to std::min(shortest, longest), which needs <algorithm>. Both bounds truncate to whole milliseconds, so truncation cannot push the floor above the ceiling. A zero longest still means no delay. A test should check that every delay lies between the floor and the ceiling, including when both are equal.